A person's attendance report (kind 1 with a person picked) has no check for ranges longer than 31 days. It also has no check that it leaves everyone else out. The PDF test only covers one calendar month and only says that expected text is present. A person's report should cover the whole requested span, even across two months and past 31 days, and should hold only that person. Otherwise someone asking for one employee's record over a season could get a short or mixed report without anyone noticing.

OtherOutputsHoldWhatIsPrinted runs the report command for each case in a table of arguments, an output file and a list of strings. It reads the PDF's pages, or xl/workbook.xml plus the first sheet for Excel, as text. Then it checks every string with EXPECT_TRUE(text.contains(part)). The person case asks for 00002 from 2026-11-01 to 2026-11-30. That is one month, inside 31 days, so the long-range path is never tested. The test also cannot say that something must be missing, so a report that pulled in other people's blocks would still pass. Whether the person report itself needs work to handle longer spans or to filter by person needs a look. I expect it probably does.

I'll widen the person case to 2026-10-01 through 2026-11-30. It keeps "2026-11-30" as proof that the end of the range is printed. I'll also assert that "(00001," is absent. Person blocks print as "(00002,", so another employee's marker would look like "(00001,". I still need to confirm the fixture has a 00001 under ROOT, or the negative check proves nothing. To say "absent" I'll mark a string with a leading "~" instead of adding a fourth tuple column. That keeps every existing case unchanged. The check becomes EXPECT_NE(text.contains(stripped part), isNegated), which covers both cases in one expectation, and the failure message still prints the raw part and the start of the text.

One edge: a string that really starts with "~" can no longer be expected present. None do today. I'll note the convention in the comment above the test. The comment should also say that a person's report runs past 31 days and holds only that person.